The main window can now be shown in English as well as Chinese. The layout test only checks the Chinese window, where no controls overlap and every label and button shows its whole text. English strings are often longer and have other widths, so a clipped button or overlapping label in English would go unnoticed. The same layout guarantee should hold in English, and the tests should confirm that the English window really appears. A language switched on in one test must not carry over into the next.

Today the main-window test fixture opens a CTarvelloDlg and, in NothingOverlapsAndNoTextIsClipped, walks every page of the sheet. It selects each page so that page's font applies, then checks that no two controls intersect and that each label's and button's text fits. All of that runs against whatever translation is installed, which is the Chinese default. Now that a language can be installed before the window is built, the English texts get no layout coverage at all.

I'll pull the body of that test out into a free helper that takes the opened dialog. Then the Chinese test and a new English test share exactly the same checks, with no copied loop. The English test installs English first and asserts that InstallLanguage succeeds, because if the translation fails to load the window stays Chinese and the test would pass trivially. It then opens the dialog and checks that the button with id 1016 on the first page reads "Open port". That proves the translation is really applied to the controls, not just loaded, before running the layout checks.

The language is process-wide state, so a test that installs English would leak into later tests that assume Chinese text. I'll override TearDown in the MainWindow fixture to reinstall Chinese before the base TearDown runs. The sensor-page fixture needs the same reset, since it probably gets English progress-row checks too. The helper takes the unique_ptr by const reference, so the temporary returned by Open() in the Chinese test lives long enough for the checks to run.